The benchmarks and tests still reach into the document's word library directly: they fill it, read it and index it through its raw list of owned items. That ties them to storage details. They should build and read libraries only through the document's public interfaces, so the storage can change without breaking them.

This benchmark file fills a bare CWordLib by handing it straight to fillSpread. Its deletion measurement then checks that doc()->m_wordLib.m_wordList is empty. nodeFromTheEnd indexes that same vector and calls .get() on the unique_ptr to find the tree node. Every one of these depends on the library being a public vector of owned pointers. The sibling benchmarks and grid test fixtures are moving to a builder for filling, and to doc.library().entries() for reading. This file has to move the same way, or it stops compiling once the member is hidden.

For the saved spread file I wrap the local CWordLib in a LibraryBuilder, which probably implies the builder accepts a bare library as well as a document. I still need to check that fillSpread takes the builder by value or by const reference, since I pass a temporary. entries() appears to yield raw pointers, so the .get() goes. A run should confirm that the deletion still empties the library and that the node lookups still find the same entries.